The output device fills its blocks in two unrelated ways. Its own mixer writes into a mix buffer that the device then converts. A separate kind of source writes little-endian bytes straight into the block and reports in a second call how many frames were sound. Each source has to do its own byte packing, the "shorter block" rule holds only on that second path, and stopping clears the source rather than giving the blocks back to the mixer. I want one way in: every source, the mixer included, hands the device 16-bit samples and says how many it wrote. The device converts them and queues blocks of exactly that length.

Right now `WaveOutDevice::refill` calls `renderBlock()` whenever `blockSource` is null, and `fillBlock` then branches three ways. With a `BlockSource` set, it calls `renderPcm16` into the block bytes and clamps `framesWritten` to size the block. Otherwise it runs `convertToPcm16` or `convertToPcm8` over `mixBuffer`. The tests follow the same split. The conversion test copies raw mixed values into `mixBuffer`. `CountingSource` packs each sample into two bytes itself. The stereo test checks that `stop` leaves `blockSource` null, and it also checks that `playFrom` is refused on an 8-bit device.

The trouble is that the two paths share nothing. A source has to know the wire format, and the `ListSource` in the `ahx` tool keeps a `frames_` buffer and a byte loop just for that. It also carries a `written_` member only so that `framesWritten` can report it after the fact. The mixer path can never shorten a block. Having "no source" mean "use the mixer" is a special case every caller has to keep in mind.

I'll replace `BlockSource` with a `PcmSource` whose `pull(int16_t* out, frames)` writes interleaved 16-bit samples and returns how many frames it wrote. The device becomes a `PcmSource` itself, with `source` initialised to `this`. The mixer's conversion from mixed values to 16-bit then lives in its own `pull`. `fillBlock` always pulls into a device-owned `pcm_` buffer and converts that buffer to the block's bit depth, so 16-bit and 8-bit output go through one path. `playFrom` becomes `stream`, and `stop` and `open` set `source` back to the device rather than null.

I'm not keeping the byte-level interface and wrapping the mixer in it. That would leave every source still packing bytes, and 8-bit output would still need a separate route. Returning the count from the same call also removes the ordering dependency between `renderPcm16` and `framesWritten`.

Several edge cases need care:
- `pcm_` is allocated in `open` with nothrow. A failed allocation has to unwind the open.
- `unwindOpen` frees `pcm_`, and the destructor deletes it too, after a release that may have failed.
- The frames per block are derived from `blockBytes` and the bytes per frame, so the buffer matches the block exactly.
- The byte length of a short block is the returned count times the channel count times the sample size.

Apart from the device, `ListSource` loses `frames_`, `written_` and `framesWritten`, renders straight into the `int16_t` output, and returns `done`. The header comment about the playback thread also needs rewording so it no longer describes only the player's renders.

In the tests, a `FixedSource` stands in for the mixer by returning `toPcm16` of the same mixed values. The 16-bit and 8-bit expectations stay as they are, which shows the conversion is unchanged when routed through `pull`. `CountingSource` writes plain `int16_t` values, and the stereo test now expects `device->source == device.get()` after `stop`. I'll drop the 8-bit refusal check, since the old claim that 8-bit blocks belong only to the mixer no longer describes a single pull path. A new test should pin the short-block rule on the ordinary mono path. An `EndingSource` with 1764 + 1000 frames, on a two-block 16-bit device, should give a full first block of 3528 bytes and a second block queued at 2000 bytes with nothing after it.